Saving, joining and exporting to AVI always overwrite a file that already has the output's name, and nothing lets a user or caller prevent that. A job should follow its context's choice about replacing. When replacing is not allowed, the job should stop at the start with a clear "file already exists" error, and it should also fail if a file takes the name while the job runs. Frame files and dumps should keep replacing as they do today.

Today `OutputFile::create` decides on its own whether to replace. It sets `replace_` only when a regular file already has the final name at creation. `publish` then either renames over that file or uses `RenameNew`, and a clash found there becomes "file already exists". `CreateOutput` takes only the write calls, so the job runners (`Saver::run`, `Joiner::run`, `AviWriter::run`) cannot pass any policy. I will add a `replace` flag to `create`. When it is false and the name is already a regular file, `create` fails at once with the same "file already exists" text, so the user learns before any work is done. I'll keep that text in one constant shared with `publish`. `replace_` then records the caller's choice instead of what was on disk, so with `replace` false `publish` still uses `RenameNew` and catches a file that appears mid-run. With `replace` true, `publish` now always renames over the target, even a file that appeared after the job began. Devices and pipes are still written in place whatever the flag says.

Rather than have every runner read two fields from its context, I'll give `CreateOutput` an overload that takes the `JobContext` and uses its `writeCalls()` and `replaceExisting()`. The runners switch to it. The overload with explicit calls keeps `replace` defaulting to true, for frame files and dumps. Tests should pin down three cases with replacing off: an existing target is refused and left untouched; a target created before close makes `publish` fail and removes the partial; and an output naming a source is still refused.